Every frame of the room screen and the battle redraws the whole room: every piece of furniture, the campaign field and the slot pads. Most of these never move on their own and change only when the camera, the light or the arena changes. We want a frame to be able to reuse a picture of the motionless part of the room kept from an earlier frame, and to draw only what moves. The result must look exactly like a frame that draws everything, so the room stays correct while the per-frame cost drops.

Today `push_room_parts` walks the room parts (near or LOD set), then the level field, the clock hands, and the rest. It gives every part one instance on consecutive slots through the small `Slots` helper, starting at slot 0. `compose_room` wraps it for the menus and adds the toy soldiers. There is no way to ask for only part of the room, so a cached picture can't be built and a later frame can't draw "everything else" on top of it.

The split I want is a `RoomLayer` of All, Still or Moving, passed through `push_room_parts` and `compose_room` with All as the default so current callers don't change. A room part counts as still only when its track yields no matrix (`track_matrix` returns nothing) and it isn't a chair, because chairs shift with the children's offsets. The field parts are always still. The pads also belong to the still layer. Clock hands, gates and toys are moving. The key design choice is that `Slots` still advances the slot counter for a part it skips. That keeps every part on the slot it has in the All pass, so the two layers of one frame never collide, and the returned slot count is the same for all three layers. Compacting slots per layer would be simpler to read, but then a still picture and a moving pass could write the same instance slots. Their slot numbering would also differ from the full pass, which makes equivalence harder to reason about. The Scene also needs a `room_revision` counter so a kept picture can be invalidated when the room, field or pads swap. `RenderFlags` needs a layer field as well.

Edge cases: the far and near views have different part lists, so both must split cleanly. A part given animation keys at runtime must move to the moving layer. The room cut-away, which is tinted with a negative alpha, is still. The menu soldiers added by `compose_room` belong to the moving layer.

The unit test should check the following for both views. The still and moving draw counts sum to the full count, and every slot appears once across the two layers. Each layered draw matches the full draw at that slot in name and model. The body, cut-away and pads are still. The chairs and hands never are. A part with keys becomes moving. For `compose_room`, the layers partition the draws and the last draw, a soldier, keeps its slot in the moving layer. A GL test should then compare pixels from a whole-room frame, a frame that draws the still picture, and a frame that only reuses it.